Frames (group boxes) repaint from scratch every time, and that is costly. The strip's frames are repainted whenever a head inside them comes or goes, and on each paint the style looks up its frame picture by file name and file time. A frame should instead be drawn from a remembered picture of its look, the way buttons already are. It must still look as Qt paints a plain group box: with and without a caption, on the window's colour and on white, and on the first paint and on repaints.

Today `Frame` attaches a plain `QGroupBox`, so every repaint goes through the style's `CC_GroupBox` drawing. Push buttons already avoid this. Their widget builds a `LookKey`, asks `Pictures().Get` for a pixmap painted once with `PaintLike` and the style call, and then blits that pixmap. The cost in the frame's case comes from how often it is repainted. The strip's frames repaint whenever a head inside them comes or goes, and the style looks up its frame picture by file name and file time on every paint. So I want a `FrameWidget` subclass of `QGroupBox` that does the same caching, and I want `Frame`'s constructor to attach it.

The key has to cover everything that changes the drawing. That means the style, the device pixel ratio, the option's state, subControls, features, textAlignment, lineWidth and midLineWidth, the rect size, the text, the font and the palette. The letter 'F' keeps frame looks apart from button looks.

The frame's edges are soft, so they blend with whatever lies under them. A picture painted on transparency and composited later would not match painting in place. I therefore pass the frame's own background colour to `Pictures().Get` so the picture is filled with it first. That only works when the frame fills its own background with an opaque solid brush. If autoFillBackground is off, or the brush is not solid, or it is not opaque, I fall back to `QGroupBox::paintEvent`. Even with the background baked in, the anti-aliased edges may land one step off per channel compared with blending in place. A pixel-exact comparison like the one for buttons would be too strict here.

The test should place frames and plain `QGroupBox`es side by side on a form with a distinct back colour. Each plain box copies its frame's palette, autoFillBackground, font and geometry, shifted 200 pixels down. The cases are an empty caption on `vbWindowBackground`, a caption on `vbButtonFace`, and a non-ASCII caption ("Čtení") on white. For each pair the test grabs both regions and counts pixels where any channel differs by more than one, and it expects zero. A size mismatch should count as a failure. The check runs twice, and after each check the frame gets `update()` and `Settle()`, so the second round compares repaints that come from the cached picture and not only the first paint.

I need `<QGroupBox>` and `<cstdlib>` for `std::abs` in the test, and `<QStyleOptionGroupBox>` where the widget lives. Nothing else in `Frame::ApplyOwn` has to change, because it still casts to `QGroupBox` and `FrameWidget` is one.